From the queue controls, an operator can ask for a retry, but cannot see which messages are theirs to act on, and cannot take a message out of the queue. A message that will never go through stays there, and the only fix is deleting spool files by hand, with nothing kept. The operator needs two things. First, a sorted list of their messages: those waiting or deferred, or only those held. Second, a way to remove one of them. Removal must keep a full copy of the message, and must never touch a message an agent is working on.

Today the queue control code knows how to find a message's trigger and who owns it (`find_trigger` hands back the owner), and `retry_now` acts on a list of bases. Nothing can list the bases an operator may act on, and nothing can take a message out. The pieces I need already exist: the queue paths with their `trigger@owner` entries, `operator_trigger` for matching prefixes, and the park and group-copy helpers the agents use. So I add two operations next to `retry_now`: a listing and a removal.

The listing has two sources. Unless only held messages are asked for, I scan the spool root for names ending in ".T", compared in upper case, and keep those that match the operator's prefixes. Then I scan the queue directory for `trigger@owner` entries. I skip any name whose '@' is missing or sits before position 3. I pick deferred entries in the normal case and held entries when `kept_only` is set. The base is the trigger without its last two characters. I sort the result so the operator sees a stable order.

For removal, my main concern is racing with the agents. Deleting files in place is tempting, but an agent could pick the message up halfway through. So I first claim it the way agents do: rename the trigger, from the spool root or from its deferred or held entry, to an entry owned by the command. If that rename fails, someone took it first, and I report that and stop. I refuse a message that is already concluded, and one owned by any agent other than deferred or held, naming that agent in the message.

Keeping comes before deleting. I build a park request with the removed reason and collect the group's spool files from a listing. If the listing throws, I go on without those files and let the park report whether it was complete. If the park is not complete, I rename the trigger back where it was and report why. Only once a full copy exists do I rename the claimed entry to concluded. That way, if the command is killed mid-cleanup, an agent's recovery probably sees a concluded message and finishes the job, rather than finding a command-owned orphan. Then I remove or mark done each parked spool file, ignoring single failures. Last, I drop the concluded entry and the record.

Some edge cases need care. If the rename to concluded fails, the copy already exists, so the report says where it was kept and that the message is still queued. Removing the record after the entry means a crash leaves at worst a stale record. Whatever front end calls these two operations, and how the command owner is handled in recovery, still need a look. The new includes bring in the group copy, spool files, listing and unsent helpers.

Tests should pin down several things:
- a deferred message and a waiting spool message are both listed and sorted, and a held one appears only under `kept_only`;
- removal refuses unknown, concluded and agent-owned messages;
- a failed park leaves the trigger exactly where it was;
- a successful removal leaves a kept folder, no trigger, no record and no spool files.